When lodestarctl rewrites the hosts file the system actually resolves names with (for example through `normalize`), the change does not take effect right away. Caching services sitting in front of it, such as systemd-resolved, nscd or dnsmasq, keep serving the old answers, and dnsmasq never notices the change at all. After a successful write of the system hosts file, the tool should flush those caches and report per cache whether it succeeded. Writes to any other file should leave the caches alone.

Today `SaveCtlHostsFile` returns true as soon as `THostsFileWriter::SaveToFile` reports `hfwrSuccess`. It never touches `TPlatform::DnsCacheFlusher`, even though the platform already carries one. So the caller gets success while the resolver caches still hold stale entries. The fix belongs in that success branch, so every ctl command that writes through it benefits.

The first question is how to tell whether the target is the system hosts file. Comparing path strings would miss symlinks and relative paths. I'll build the enabled path from `HostsLocation->HostsFolder()` plus `FileNames().Enabled` and use `std::filesystem::equivalent` with an error_code, so a missing file counts as "not equivalent" rather than throwing. The flush only happens if a flusher is present. I'll call `FlushDnsCaches(false)`: the call waits for the flush, and the `false` probably keeps it from asking anyone for rights. Each returned line goes to stderr after the program prefix. A flush failure does not make the save fail; success is still returned.

For the test, the fixture needs a fake flusher plugged into the Linux platform built on the temp folder. I'll have a helper construct the platform and swap in a shared `TFakeDnsCacheFlusher`. Member order matters because `FPlatform` is initialised from `FFlusher`. The test should pin down three things:
- Normalizing a file named "other" records no flush calls.
- Normalizing the folder's "hosts" file, presumably the enabled name in this setup, records exactly one call with `false`.
- Both a flushed and a failed cache result appear on stderr in order, with the failure's detail.